Converting an OVK file currently trusts the header alone before allocating the output image. A file whose header claims a picture that its sections cannot actually supply still gets memory allocated and processing started. Such files should be rejected up front, before any allocation happens.

Right now ConvertFromOvk calls ovk::ReadOvkHeader on the file span and switches on the OvkCheck result. Only kNotOvk prints kNotSupported and returns -1; at least one other case does the same kind of early return, and the remaining results break out. After that it takes header.imageBytes and calls image.Alloc. So the allocation size comes straight from the header, with nothing checking that the rest of the file can back that size. A truncated or inconsistent file gets a buffer sized from its own claim and only fails later, if at all.

I'll switch the call to a full walk, ovk::WalkOvk, which fills an OvkSections and reports through the same OvkCheck values. That lets the existing switch and its messages stay as they are. I'll bind header as a const reference to sections.header so the Alloc call and the kNoMemory message need no edits. WalkOvk has to reject files whose sections are too small for imageBytes, which probably means a new or reused OvkCheck value. The switch needs a look to confirm it still handles every result. Tests should cover three cases: a header-valid but short file is refused before allocation, a well-formed file still converts, and a non-OVK file still prints kNotSupported.